The wildie (WI) and tree (TR) commands do nothing yet. Each call only advances the progress step, so scripts that ask for wildies or trees over a rectangle get a map with neither. Both commands should scatter their objects over the land cells of the given rectangle, at a density given as a percentage of that rectangle's land cells. Objects should go only on land and only where they keep clear of existing sites. The wildie and tree counters should rise with each placement. Random draws and arithmetic faults should follow the rules the other commands already use.

At present `CreateWildies` and `CreateTrees` ignore their density and rectangle arguments and just call `StepProgress()`. The declarations already carry the right parameters, so the work is to give them bodies. The two commands share everything except what they append and which counter they raise. I want one private scattering routine, `ScatterObjects`, that takes a `place` callback. Copying the loop twice would let the two drift apart. A `std::function` over two small lambdas costs nothing that matters here. The header gains the declaration, and it probably needs `<functional>` included, which I still have to check.

The routine first normalises the rectangle with `ClampAndOrder`. It then converts the upper bounds with `checked::toByte`, so a bound past the grid fails the line before anything is counted or placed. Next it counts land cells, meaning cells with `Height` not equal to zero, into `AreaLandCount`. That counter is reset to zero on every call and raised through `checked::add16`.

The attempt count is the land count times the density, rounded half to even with `script::roundHalfEven`, then divided by 100 in integer arithmetic. A product whose magnitude exceeds 4.0e9 raises a `ScriptFault` of kind Overflow with the text "32-bit overflow". Otherwise the product goes through `checked::toInt32`, and the quotient through `checked::toInt16`. The attempt loop runs from zero through that quotient inclusive, and the file header comments record this and the other quirks. A product of -100 or less therefore gives a negative quotient and no attempts at all. A rectangle with no land gives a quotient of zero, which still means one attempt.

Each attempt draws up to 32001 coordinate pairs, x first and then y, with `RandomInteger` over the rectangle's bounds. It stops at the first pair that lands on land. If every draw falls on water, the attempt places nothing. A land cell is used only if `IsClearOfSites` passes with a clearance of 3. `StepProgress()` is called once at the end, as before.

Where each random draw happens is part of the behaviour, because it decides the rest of the random stream. The tree kind, `RandomInteger(1, 3)`, is drawn inside the callback, so only once a clear land cell has been found. A rejected attempt therefore consumes coordinate draws but no kind draw. Wildies append `WildieRecord()`, and trees append `TreeRecord(kind)`; both record builders come from the placement records header. Each callback raises its counter with `checked::add16` right after `AddObject`. I still need to look at how `AddObject` behaves when the object list is full, since the counter rises either way.

Tests should pin several things down. A fixed seed over a small map with a known land count should give the exact number of attempts and placements. An all-water rectangle should consume 32001 draw pairs and place nothing. A negative density whose product is -100 or less should make no attempts. A product exactly on .5 should round to even. An out-of-grid upper bound should fail before any placement. An oversized product should give the overflow fault. Trees should draw their kind only after a successful clearance check, which shows up as a shifted random sequence when a placement is rejected.